Moving entries to the trash from a tree that was read from a scan file is risky. The scan may be days old, and whatever now sits at a listed path gets moved, even if it is a different file, a file of another length, or a folder whose contents have changed since the scan. An entry of a scan should be moved only if it still matches what the scan recorded. Otherwise it should stay where it is and be reported as changed since the scan. Separately, trash results that arrive while the tree is being saved must not change the tree during the write.

Today `trashSelectedItems` splits the entries into chunks of `TrashChunk`. Each chunk goes to the background pool, which collects every entry's path and hands them all to `TrashMover::moveToTrash`. The results come back indexed by position in the chunk. Nothing checks whether the entry is still what the tree says it is. For a walked folder the tree is fresh, so that is reasonable. For a tree read from a scan file it is not: the path is the only link between the row the user picked and the thing on disk.

The check belongs on the pool thread, right before the move. Walking a folder to confirm its size could take a long time, and doing it on the GUI thread when the user clicks would be worse. Doing it per chunk, just before that chunk's moves, also keeps the gap between checking and moving short. I capture `fromScan` as a plain bool when the chunks are queued, so the task never reads `m_scan` from another thread. For a walked folder nothing changes.

The test can only use what the scan holds, which is kind, size and count, not a modification time. It works like this:
- `lstat` the path without following links.
- If the entry is a folder on disk but not in the scan, or the other way round, it has changed.
- For a file, compare `st_size` with `entry.size`.
- For a folder, run a fresh `FolderVisualData::visualizePath` and compare its size, and its count plus one, with the entry. I read the entry's count as including the folder itself; that needs checking against how scan rows are built. Sizes are probably apparent sizes here, since a scan may lack disk usage.

If the path is gone, I treat it as unchanged and let the mover fail on it. The mover already has a reason for a missing item, so the user gets that message rather than a misleading "changed".

Entries that fail the check get a result with `TrashMover::Reason::ChangedSinceScan`, which needs adding to the mover's reasons and to whatever turns reasons into text. Because some entries are skipped, the paths passed to the mover no longer line up with chunk positions. A `moving` vector maps the mover's index back to the chunk index, and `results` is sized up front so skipped entries keep their slots. `trashed` then treats those results as failures, like any other.

Saving a scan writes the tree off the GUI thread. If `trashed` pruned the tree in the middle of that, the writer would see it change underneath it. So while `m_saving` is set, I queue the call in `m_trashedWhileSaving` and return. Whatever ends the save has to replay that queue, and I still need to wire that up. `updateFolder` already clears the queue, so a new run drops stale results. I also record moved paths in `m_movedFromScan` when the tree comes from a scan, probably so that saving and comparison know those items are gone.

Tests should cover these cases:
- A scanned file that has grown, and a scanned folder with a file added, both stay put and report `ChangedSinceScan`.
- An unchanged scanned entry is moved.
- A path that is gone reports the mover's own reason.
- A chunk that mixes skipped and moved entries attaches each result to the right entry.
- Walked folders are never checked.
- A result that arrives during a save changes nothing until the save ends, and is then applied once.